The end-to-end test that walks a new user through creating, postponing and editing a reminder currently starts the program with its clock running ten times faster than real time. That sped-up clock also speeds up the program's timers, which makes the test timing-dependent and fragile: the reminder's firing and the postponement depend on accelerated wall time rather than on the program's real behaviour. I want the test to start at a fixed moment, run at real speed, and jump straight to just before the reminder's minute, so the scenario stays quick without distorting the program's timers.

Today the CreatePostponeAndEditAReminder test calls Start with the faketime spec "@2026-12-09 07:50:00 x10". The program's clock begins at that moment and runs ten times too fast. Its timers speed up with it. So the reminder, which is saved a few minutes ahead, fires after a short real wait. The postponement by one minute also comes back quickly, because the alert window's countdown is accelerated too. This means the test checks a program whose sense of time is distorted everywhere, not only the bit of wall time the scenario needs to skip over.

I want a clock that runs at real speed and that the test can move forward on purpose. libfaketime can read its offset from a timestamp file when FAKETIME_TIMESTAMP_FILE is set. With FAKETIME_NO_CACHE set to 1 it reads that file again on every clock lookup, so rewriting the file moves the running program's clock. I'll add a start helper next to Start. It creates a file in the test home, writes the starting moment, and launches the program with LD_PRELOAD pointing at FAKETIME_LIBRARY plus those two variables. The fixture gets a clockFile member to remember the path.

SetClock has to turn a CalendarTime into an offset relative to now, such as "+123" or "-5", rather than an absolute "@" timestamp. An absolute "@" stamp would be counted on from when the program started, not from the rewrite, and the program's clock should keep running from the new point. I build a std::tm with tm_isdst = -1 so mktime works out daylight saving itself, since the moment is local time. Then I subtract system_clock::now() and truncate to seconds. The sign matters: a positive offset needs an explicit "+". The offset can be negative if the target is in the past, and then the number already carries its own "-". Because the program may read the file at any moment, I write to a ".next" file and rename it over the real one. That way a half-written file is never seen. Truncating the offset to whole seconds drifts the program's clock by less than a second, which is fine for minute-level reminders.

Once the reminder is saved and the New window has closed, I load things.mln through ReminderRepository. I assert that exactly one row exists, take its Col::Data moment, and step the clock to five seconds before it. That way I don't have to guess which minute the keyboard-and-mouse creation ended up picking. The file has to be on disk already, which the earlier wait for the New window to close should ensure. The margin of five seconds leaves the program time to notice the minute arriving naturally rather than already being past it.

One thing changes because the clock now runs at real speed. The comment in the test says the postponement counts the alert window's own one-second ticks, so "Move by 1 minutes" now takes a real minute. The default WaitForWindow may be too short for that, so I replace that wait with WaitUntil on the tea window reappearing, with a 180-second limit. I also update the comment above the test to say the clock is stepped and not sped up. I need <ctime> for mktime.

The test should still pin down the same things: the reminder fires at its minute, the postponement really hides the window and brings it back, and then the edit is saved. Beyond that, it should fail clearly if the saved table doesn't hold exactly one reminder.